When a bag is kept between rolls, the Statistics window does not show how much of it is left. A user reading the figures cannot see how many sides remain in the bag before the next roll. The window should show this while a bag is kept and drawn from, and show nothing otherwise.

The Statistics window's button row currently holds the Copy, Save and Close buttons with a stretch before them. Nothing in the window refers to the roll mode or to a kept bag. The main form now keeps a bag across rolls and builds a line such as "Draw From A Bag: 7 of 24 sides left in the bag". It already puts that line in the Start Rolling tooltip, so the Statistics window only needs a place to show it. I will add a selectable QLabel to the button row, before the stretch, so it sits beside the buttons rather than inside the summary. The summary stays about the results, and the label says where the bag stands for the next roll.

The label stays hidden at first. A setter sets its text and shows it only when the text is not empty, so an empty string hides it. The form has to push the line in two places. One is when it first creates the window, because the window is made lazily. The other is in showWeights, which runs whenever the mode or the bag changes. A test should check that an empty line hides the label and that a non-empty line is shown exactly as given.